The name of the SprintDates day-shifting helper hides something that matters. Callers such as the sprint navigation do not get a plain shift: the result is held inside the representable span. The name should say so. Callers also negate a duration with a bare saturating subtraction from zero, which reads obscurely and should read as a negation.

Today the header declares addDays, which moves an instant by whole 86400-second days. Its comment says the move is pinned within the earliest/latestInstant span, in whole days and keeping the time of day. Someone reading a call in BrevantModel, such as nextSprint, would assume an ordinary shift. In fact a huge stored duration ends at the last whole day inside the span. I rename it to addDaysWithinSpan. I reword the comment to say the move never leaves the span and stops at its last whole day in that direction. The behaviour itself does not change. A rename is clearer than adding a separate clamping wrapper next to an unclamped function that nobody needs.

previousSprint negates the duration with saturatingSub(0, mSprintDurationDays). I add saturatingNegation, defined as exactly that, so the intent is plain. It matters for the minimum qint64, whose plain negation would overflow. Every caller in BrevantModel has to move to the new name, along with its using-declaration. A test should pin down that the minimum value negates to the maximum, and that a very large shift in either direction lands on the span's last day with the same time of day.